Source files across the project are wrapped at an older, narrower line width, even though the formatting rules now allow longer lines. This leaves many calls split awkwardly. Re-wrap the code to match the current formatting configuration so it looks consistent and running the formatter produces no stray churn in later diffs.

In EffectType::NewInstance, the runtime_error message that joins display_name(), the setup_reply_.err code and host_.RefusalsNote() breaks at a point the wider limit no longer calls for. In Send, the RecordMessage call wraps its braced initializer partway through the argument list. Nothing here is broken in behaviour. The code was simply formatted for a narrower column. The same pattern shows up in the test effect's entry point, in the parameter code, in the Reply header and in the pipl header. I want the formatter to own all of this, so I regenerate the layout with the configured column limit instead of editing lines by hand or picking only some of them.

Every edit is whitespace and line breaks only. Tokens, string literals and argument order stay exactly the same. For example, one-line case labels in CountsFor get split onto their own lines, and return_msg() collapses onto one line. The real check is that the build still compiles and the existing tests still pass unchanged. A formatter check in CI would probably keep this from drifting again, but that still needs a look.